The `randomize` command's help output is hard to read. The `--seed` description reuses a GUI tooltip sentence about an "empty field" that means nothing on a command line. Several options show no placeholder, or a placeholder that lists every allowed value. Negatable flags show a raw "{false}" tag next to their names. I want the help to read cleanly, with short, uniform placeholders and wording that fits a command line, so users can scan the options easily.

Right now `AddRandomizeCommand` builds the `--seed` help by appending " Without it the clock gives the seed." to `kSeedToolTip`. That tooltip text talks about an empty field, which only makes sense in a GUI, so the two sentences together read oddly. I'll give `--seed` its own plain help string that gives the default in parentheses, the same way the other options do. Then the tooltip constant has nothing left using it, probably, so I'll delete it from the texts header rather than keep dead text around. I should grep to confirm no other command still uses it. `--difficulty`, `--mode` and `--code` currently have no `type_name`, so CLI11 falls back to its default placeholder. I'll set NAME for the two enumerated ones and CODE for `--code`, which matches the existing DIGITS, OUT and HEX. The `IsMember` checks stay, so validation doesn't change.

In the option-flag helper, `--reverse` shows "off|on|always" as its placeholder, which repeats what the check already reports. I'll change it to MODE. The "{false}" tag on negating names is put there by the parser and printed by the formatter, so I'll install a custom `CLI::Formatter` in main. It strips that tag and adds a space after each comma in option names. A help-output test should check that "{false}" never appears, that "--candles, --no-candles" appears as expected, and that the new placeholders show up.